A folder whose size calculation fails because it cannot be listed still shows "[DIR]", as if it had never been measured. Users should see "[?]" for such folders instead. Also, when comments or the language change from outside the list, entries keep showing their old text until the list is redrawn some other way.

The header declares Repaint as a private member, so only the list view itself can call it. A plain update() just puts the control's last stored picture back on screen. That means a caller outside the class, such as the pane after comments are edited or the language switches, has no way to make the entries' texts be drawn again. I'll move Repaint into the public section, next to DrawItem, and comment it to explain why update() isn't enough.

The size cell and the name cell currently each pick their folder text with their own condition, comparing FolderSizeState to -1. They need a third case for -2, which means the folder could not be listed. Rather than copy that choice into both places, I'll declare one protected helper, FolderSizeText. DrawNameCell will use it to measure the width it gives up, and DrawSizeCell will use it to draw. DrawSizeCell's guard then has to take any negative state, not only -1. The code that sets state -2 when the calculation fails belongs to the view and probably needs checking too. A test should show "[?]" for a failed folder, "[DIR]" for one not yet measured, and that the name cell is cut to match the width of each text.